The intra quantiser is the one per-block kernel that still runs as plain scalar code whatever kernel class is chosen. The non-intra quantiser and both dequantisers already go through the per-class kernel table and have vector forms. Intra-heavy encodes therefore miss the vector speed-up. I want intra quantisation to dispatch per class like the others, with a vector form that gives bit-identical output and the same out-of-range verdict.

Today quantise_intra is declared in the encoder's internal header. MacroblockWriter::write calls it directly for each block. Its boolean result (false when a level passes 255; MPEG-1 levels stop there, MPEG-2 ones at 2047) drives the constant-bit-rate retry with a coarser mquant. The kernel table already carries dequantise_intra, dequantise_non_intra and the fast non-intra quantiser, so intra quantisation belongs there too. I'll add a quantise_intra slot to KernelTable with the same signature. I'll move the plain declaration into this header next to the dequantisers, take it out of the encoder header, and point the slot at the plain function in kernel_table. The writer then calls e.k.quantise_intra.

The SSE2 form does both divisions in single precision. The dividends stay below 2^21 and the divisors within 1..255 and 2..224, where the float quotient truncates exactly. The DC term is computed apart, with dc_precision, and must not count toward the over-255 flag. A large DC over small AC levels is the case to pin down. The checkasm test should compare both the returned flag and all 64 outputs against the plain kernel across the matrices, mquant values and both standards. It should also sometimes set in[0] across -2048..2047.